Formatting across the sources is inconsistent. Multi-line lambdas put the opening brace on its own line. Braced initialisers have no inner spaces. C-style casts have no space after the closing parenthesis. Trailing comments are not aligned. Namespace bodies are indented in some files and not in others. We want the whole tree to follow one house style consistently, so that future diffs show only real changes and not whitespace churn.

The main menu test file has two small lambdas, `iconSize` and `centre`, whose opening brace sits on its own line under the capture list. There is also a pair of `EXPECT_EQ` lines in the pressed-icon test whose trailing comments start at different columns. Elsewhere the same drift shows up: lambdas passed as arguments get broken onto a new line and hang-indented under the call, braced lists like `{120, 15, 1038, 379}` have no padding, `(int)x` casts have no space, and one anonymous namespace is indented while others are not. It reads like a formatter configuration that doesn't match the style we actually want, applied unevenly.

I'll settle the style once and reformat every affected file in the same pass: lambda brace on the same line as the parameter list, spaces inside braced initialisers, a space after casts, aligned trailing comments, and no namespace indentation. Hand-fixing only this file would let it drift again. The work is purely whitespace, so behaviour, expected rectangles and test assertions stay identical. The existing tests are enough to check this, and they should pass unchanged. It's worth checking that wrapping the long `alphaTable` initialiser puts its closing brace on a separate line cleanly.